On Linux the windows' texts often do not fit their controls, in both English and Japanese. The resource table designs its layouts around "Ms Sans Serif" and "ＭＳ Ｐゴシック", which Linux lacks. These faces are mapped to whatever sans-serif or Japanese family is installed, and those families are wider, so captions get clipped or crowd one another. Where a family drawn to the same widths as the designed faces is installed, the substitution should prefer it, so the designed layouts fit as intended.

Today installFontSubstitutions maps the English face to the desktop's general font, then "DejaVu Sans", then "Noto Sans". It maps the Japanese face to japaneseFamilies(), which lists every Japanese-capable family with the sans-serif ones first and puts "Noto Sans CJK JP" ahead of all. None of these share the designed faces' advance widths, so a layout sized for them does not fit. "Liberation Sans" has Arial's widths and "IPAPGothic" has ＭＳ Ｐゴシック's widths. I'll put each at the front of its list only when QFontDatabase::hasFamily confirms it is installed. Otherwise the present order stays in force, with Noto still ahead of the others.

For the Japanese list I can't count on finding IPAPGothic in families(Japanese). Under a Japanese locale that list probably holds only the localized name "IPA Pゴシック". A removeAll-and-prepend like the one used for Noto would then miss it. hasFamily accepts either name, so I check that and prepend the Latin name directly rather than searching the list. The same family may then appear twice, once under each name. That is harmless in a substitution list.

The header comment of installFontSubstitutions needs updating so it names the new preferences and keeps the fallbacks. A test should pin the outcome rather than the list order. For every window in both languages, each caption's needed width should be within the room its control gives it. Controls should also stay inside their parents and clear of one another, apart from designed overlaps such as the about box's etched line.